Saving writes every changed byte with its own write call, so a long run of edits turns into thousands of tiny writes. It also writes without looking at the file again. If another program has renamed a new file over it or removed it, the writes go to a file nobody will see. If the file was shortened, they pad the gap with zero bytes. A save also has to report a write error and keep every change pending when the storage refuses to sync. The next successful save should then write them all. Tests should cover each of these cases.

Today saving walks the change list and writes each changed byte in place on its own, and the file is never truncated. The byte-by-byte part follows from how the changes are kept: one node per offset, in offset order. Nothing before the writes checks that the path still names the file that was opened, or that the file is still long enough to hold the changes.

For the number of writes, the list already holds everything needed. Adjacent offsets form runs, so I can find the longest run, allocate a buffer of that size, gather each run into it and write it with one call. If the allocation fails I fall back to a 4096-byte stack buffer and split runs into chunks of that size. The save still goes ahead, just with more calls. I prefer this to coalescing the changes into ranges when they are recorded, because undo and the pending-change bookkeeping rely on one entry per byte. Keeping the "how many changes reached the file" return means a failed write still leaves that change and every one after it pending, as the existing test expects.

Before any write I check the file's current length at the path. A negative result means it was replaced or removed, and the save reports "File replaced or removed on disk! Not saved." The rename case probably needs an identity check inside file_current_length and not just a length, since the 40-byte replacement may well be longer than the last change. If the last change's offset is at or past the current length, the save reports "File shortened on disk! Not saved." There is one exception: a file that was empty when opened and is still empty is allowed to take its byte. Otherwise typing into an empty file could never be saved. A file that grew is fine and keeps its extra length. A refused sync has to leave every change pending with "Write error!", not clear the list as if the data were on disk.

To test the run writing, I count with the kernel instead of a mock. /proc/self/io gives wchar and syscw, and the test skips when that file is missing. It sets changes at offsets 3, 4, 5, 6, 100 and 4999, records changes for 1000 through 2999, and then expects exactly 6 + 2000 bytes and 4 write calls. It also expects "File saved." and file contents that match.

The refusal test is table-driven. The cases are: nothing happened, grown to 150, replaced by a rename, removed, truncated to 30, emptied, sync refused, empty and still empty, and empty then grown to 5. For each case it checks the message and the length left on disk (-1 when nothing is there). It also checks that the change list is either empty or unchanged. For the sync case it clears the message, saves again, and expects the three usual edits in the file. The sync refusal needs a test hook, fail_syncs, in a support header that the build and session helpers have to pick up.

Other edits probably land at the same time: some terminal and drawing tests move with this work, and the file's header comment should now say that saving writes a run of adjacent bytes at a time. I still need to look at how file_current_length compares the open file with the path, so that a rename really is caught.